A batch run does not fully clear what an earlier run left behind. The total-reflux state file is kept until the new run converges. So a run aborted before that point leaves the old run's state beside the new history, where it can pass for this run's. A result file that cannot be deleted, such as a folder sitting at its path, is silently kept. The main window still offers results after such runs.

Each run should clear every file it will write; a continued run keeps only the history and state it continues from. If a file cannot be cleared, the run should stop before any step and name that file. Results should be offered only when this run's files are complete.

Right now `Start` calls `PrepareRunFiles` before `RunStarted` and before the log is written. That function sets the log path and removes run files 1, 3, 4 and 5, and skips file 1 on a continued run. File 2 is never removed. The error code from `std::filesystem::remove` is thrown away. Two kinds of stale files come out of this. One is a file 2 from an older run that survives an abort before convergence. The other is any file that could not be removed. The window has no way to tell either one from this run's output.

I want clearing to follow the same failure path as writing. So `Start` sets the log path itself and creates the log first. Only if that write did not fail does it clear the files. The existing `EndIfWriteFailed` check then ends the run before any step.

In `PrepareRunFiles`:
- A fresh run removes all five files.
- A continued run keeps 1 and 2.
- Success is judged by whether the file still exists afterwards, not by `ec` alone. When the file is still there, `errno` is set from `ec` (or 0), and `Written(false, path)` records it, so the message names the file and its folder.

For the results button to mean something, the run must track which files it wrote. I'll add a begin/end pair next to `Batch_Run_File`. `Written(true, path)` marks a run file written when its path matches one of the five. `EndRun` closes the run and passes whether it ended with no write failure. The window can then ask whether the files are complete, and whether a given file belongs to another run, before offering results.

Tests should pin these cases down:
- A fresh run aborted after five steps, with an old file 2 present, ends as an abort with file 2 gone, files 1 and 3 present, and the set complete. A file 2 placed there afterwards counts as another run's.
- A directory at file 4's path gives `WriteFailed` with zero steps and exactly one message naming `B_Calc_4.dat`, and the set is not complete.
- The window test now expects no result button after a run that left no complete files.
- The existing fresh/continued test should also assert completeness.